The copybook conversion reads and writes through state that lives in process-wide globals: the input and output handles, the work buffer and its block size, whether input has ended, whether a read failed, and a separate global flag for whether the last block transfer failed. Every conversion path and every test has to set these shared variables before it can do anything, and a read failure is only visible through a flag any other read can overwrite. The run's state should instead travel explicitly with each conversion, and each read should report its own failure, without changing what users see.

Today the copybook paths lean on globals at every step. `records_to_rows` and `rows_to_records` start each pass from `work_buffer`, refill it with `read_input(work_buffer, block_size)`, and decide whether to finish a final row or report a missing header by checking `input_read_failed`. `write_out` compares the count returned by `write_block(output_handle, ...)` with the size it asked for and calls `end_with_write_failure` on a mismatch. `read_whole_file`, which loads the copybook itself, loops over `read_block` until it returns zero and then reads the global `block_transfer_failed` to tell a clean end from a failed read. The record framing paths and detection use the same globals, so they all have to move together.

The cause is simply that the run was never an object. I'm gathering the handles, the buffer, the block size and the end and failure flags into one run state that the driver owns and passes down. `read_block` will return the byte count together with its own failure flag, so a failure belongs to the read that had it. Writing goes through one shared `write_output(run, ...)` that owns the short-write check and the failure exit, so the copybook writer and the record framer stop repeating that logic.

Inside this file the entry points take the run state explicitly: `convert_copybook`, `records_to_rows` and `rows_to_records` gain a `run_state&` and read `run.work_buffer`, `run.block_size` and `run.input_read_failed`. `write_out` is the awkward one. It takes no arguments and is reached from several places, including the paths that stop at a bad line. Threading the run through each of those callers would touch a lot of signatures for no gain. The file already keeps one `copybook_state` per process for what `prepare_copybook` built, so I add a pointer to the run there. `convert_copybook` sets it before it dispatches, and `write_out` uses it.

That choice has an ordering edge case. `write_out` dereferences `state.run`, so nothing may call it before `convert_copybook` has stored the pointer. Assigning it as the first statement covers both directions. `write_out` still returns early when `state.out` is empty. In `read_whole_file` the returned transfer is declared outside the loop, so after the loop it holds the read that returned zero, and its `failed` flag decides the result, which is what the global told us before. If the loop instead stops because the text has grown past `longest_copybook`, the flag comes from a successful read, but the size test fails anyway, so the outcome does not change. The cast to `unsigned char*` in `write_out` only reflects that the shared writer takes bytes, while `state.out` holds chars.

Elsewhere the globals and their definitions go away. `terminate_run` and `end_with_write_failure` leave that file. `rewind_input`, the type-message stream helpers, detection, record-buffer allocation and record framing all take the run state. The tests that assigned `input_handle` or `work_buffer` directly now build their own run state, as the detection fixture does. I still need to check how tests used to inject a failing reader through `input_block_reader`, which is also going away, and how `terminate_run` reaches the handles it closes.

For tests, detection has to give the same answers on a fixture-owned run state. For the copybook path, I want a case where a read fails partway through: rows converted before the failure are still flushed, no trailing row is finished, and no missing-header error appears on the CSV side. A short write should still end the run the same way it did before. `read_whole_file` should return false when a read fails, and also when the copybook is longer than the limit.